The platform interface is being reshaped: there is no longer a separate handle type for output files, flushing becomes a general sync, output writes and closes go through the ordinary file write and close calls, and the two open calls become one that says what the file is opened for. The fault-injecting test platform still implements the old calls, so it no longer fits. It should keep failing the n-th output create, write, sync, close, publish or discard, and the n-th open of a listed or rewritten file, as before. Opens of user-named files and the standard streams should not count.

Today FaultyPlatform overrides CreateOutput, WriteOutput, FlushOutput, CloseOutput, PublishOutput and DiscardOutput on an OutputFile handle, plus OpenToRead and OpenToWrite. Each checks Fails with its own Call kind, so a test can pick the n-th call of a kind and make it fail. OpenToRead keeps the settings file, "Velmora.Ini", out of the counts by putting its handle in uncounted_. That way the n-th read belongs to the table files and to the files the run makes. Once the platform drops OutputFile and folds output writes and closes into Write and Close, none of these overrides line up with anything.

The hard part is the output calls. Output writes and closes now reach me through the same Write and Close as every other file. I still want them counted as Call::kWriteOutput and Call::kCloseOutput, and I want an output write to fail the way a full disk does, after taking half the bytes. So I have to tell an output handle from any other. I could ask the inner platform what kind a File is, but the interface offers no such query. A set of my own, outputs_, is simpler. It sits under the same mutex_ as uncounted_ and is filled when the inner CreateOutput returns a file. Write and Close check it first and hand off to private WriteOutput and CloseOutput helpers that keep the old behaviour. CloseOutput removes the handle from the set before closing it. Once a handle is freed, its pointer can be reused by a later open, and a stale entry would then count an unrelated file as an output. The inner Close still runs when a failure is injected, so nothing leaks; only the result is forced false. FlushOutput becomes Sync and keeps counting as Call::kFlushOutput, so existing test choices keep their meaning. CreateOutput now takes an Access, and I just pass it through.

The unified Open carries an OpenFor. The rule I want is that only kReadListed and kRewriteOwn are counted and can be made to fail. Those two are what the old OpenToRead for table files and OpenToWrite for the run's own files covered. kReadNamed, kStandardInput and kStandardOutput belong to the user or the process, so they go straight to the inner Open. The settings exemption has to be tied to kReadListed. Otherwise a rewrite of some file that happens to share that name would be exempted too. The old OpenToWrite override goes away, and its counting moves into Open for the rewrite case. I still need to check that the Call kind it counts against stays the one tests expect.

Elsewhere, the header's declarations change to match. The private IsOutput, WriteOutput and CloseOutput move into the class's private section, next to Uncounted. The half-write on an injected output failure now calls the inner Write with a WriteFailure pointer, because the inner Write needs one. Read, Uncounted, IniFault and the settings-file handling stay as they are.

Edge cases: a failed inner CreateOutput returns null and must not be added to the set. An injected CreateOutput failure never reaches the inner call, so there is nothing to track. Close must check IsOutput before Uncounted. The two sets never share a handle, so the order only matters for clarity.

Tests should pin down several things. The n-th output write still fails after a partial write. The n-th close of an output still fails but releases the file. Sync failures still count under the flush kind. A non-output file's writes still report kNoRoom under Call::kFileWrite. Opens of standard input or output and of user-named files never use up a count. The settings file's open and reads still don't count either.